The three display-speed choices ("どぱっ", "ぱらぱら", "だらだら") and the startup defaults are written as bare numbers in several places in the main window: the menu handlers, the check-mark logic, and the window's own private copies of the default speed and board colour. The settings code needs the same values. All of these should come from one shared definition so they cannot drift apart and mark the wrong menu item.

Right now the form keeps its own kDefaultBoardColor (0x808000) and kDefaultFlipDelay (80). The header's K17Click, K18Click and K19Click pass literal 10, 80 and 300, and SetDisplaySpeed compares FlipDelay against those same literals to check K17, K18 or K19. If any copy changes, a chosen speed can leave no item checked, or FormCreate can start with a delay none of the items matches. The settings module is the natural owner because ReadSettingsFile has to deal with these values too. I'll include settings/settings.h in the form header and use named fast, normal and slow delays there, probably kFastFlipDelay, kNormalFlipDelay and kSlowFlipDelay, plus kDefaultBoardColor. Then I'll drop the form's local copies, so a second definition can't conflict or shadow.

Behaviour should stay the same. FormCreate still starts on the normal speed, and a FlipDelay that matches none of the three still checks nothing. I need to confirm the settings header defines exactly these names with the old values, and that nothing else in the form relied on the removed local constants. The header comment on SetDisplaySpeed should stop listing the numbers. A test should check that each speed item sets FlipDelay and checks only its own item, that the default after FormCreate checks the middle item, and that a speed saved and read back through the settings file restores the same check mark.